Float-to-integer conversions in the raster and editor code each use their own truncation or rounding helpers, and some are bare casts that overflow on large, infinite or NaN input. They should all share one saturating conversion set, so out-of-range geometry clamps the same way everywhere.

PointAt in the arc code rounds each screen coordinate by adding 0.5 and passing the result to Raster_TruncToInt32, a raster-only helper. The circle, line and transformed-blit code use the same helper. Elsewhere in the editor, frame offsets are computed with bare static_cast<int32_t>, which overflows on out-of-range values. Meanwhile a saturating-conversion header already lives under framework/ and the VST code uses it. I want a single home for these conversions, under platform/, so raster code can depend on it without pulling in the framework. In the arc file the change is small. I include the shared header and call TruncateToInt32 in its place, keeping the existing add-0.5-then-truncate rounding so pixel positions stay the same.

Other files need the same move. Every framework/SaturatingConversions.h include switches to the platform path. Hand-written clamps of int64 sums become SaturateToInt32. IRounding's RoundToInt gives way to RoundHalfAwayFromZeroF. The raster-only truncation helpers probably become dead and need a look for removal. Tests should pin down that truncation saturates at the int32 and int64 limits and maps NaN to 0. They should also cover the float half-away rounding case where 0.49999997f rounds to 1.